Address-format findings (decimal addresses, other widths) are counted even when the student's line and the reference line carry different labels, so a shifted listing can produce false findings by coincidence. Compare addresses only for matching labels, ignoring case.

Once both symbols are complete and their addresses differ, `checked` reads the reference address and then records one of three things. It records a width mismatch in `forms_` or a decimal match in `decimal_`, and neither depends on the labels. It records a hex offset in `offsets_` only when `student.label == reference.label` exactly. So when a student's listing is shifted by a line, an address that happens to have the same numeric value as its neighbour's is counted as a decimal or width finding even though the two lines are unrelated. Also, a label that differs only in case loses its offset entirely.

I am moving the label test up into the outer condition, using `equalIgnoringCase`, so that all three findings require corresponding lines. That leaves the inner exact label check on the offset branch still blocking offsets for labels that differ only in case, so I am dropping it. I still need to confirm that `equalIgnoringCase` exists with the right signature, or add it. Tests should pin down three things. First, differing labels with numerically equal addresses add nothing to `decimal_` or `forms_`. Second, labels differing only in case still yield an offset. Third, matching labels keep the existing width and decimal behaviour.